The equalizer, media library and play list panels each carry their own copy of the same lifetime code. Each keeps a private static list of live windows, creates its tool window with an owner taken from the host only when that handle is a real window, erases itself from the list on Destroy, and pushes itself onto the list at the end of create. The three copies can drift apart, and any new panel would have to copy the pattern again. I want this handled once and shared, with no change in behaviour for any panel.

Today EqualizerWindow::create builds the object in a unique_ptr. It picks the owner as host->owner_window when host is non-null and platform::is_window accepts it, and otherwise uses 0. It calls platform::create_window with panel_class, the equalizer caption, that owner, a lambda and true. The lambda forwards to on_message and, when the message is msg::Destroy, erases the entry from the file-local live_windows() list. After the window exists, create marks it as a tool window. It then sets up the logic, skin and placement, moves the unique_ptr into the list, and returns the raw pointer. LibraryWindow and PanelWindow do the same thing almost word for word.

I'll move this into a class template in modules/panel/live_panels.h, parameterised on the window type. It gets a make_window that takes the object, its member on_message, the class name, the caption and the host. It does the owner check, the creation, the Destroy cleanup and set_tool_window. It also gets a keep that stores the unique_ptr and returns the raw pointer. A template gives each window type its own list, which matches the separate per-file lists today. A shared base class would instead force on_message to become virtual. The early return when the window handle is null must stay ahead of keep, so a failed window is never stored and the unique_ptr frees the object. The erase still has to run after on_message returns, because erasing destroys the object. All three call sites change in the same way.

A test should check several things. A created panel is kept until its window is destroyed and is freed afterwards. A null or invalid host owner gives a window with owner 0. A failed create returns nullptr and stores nothing.